Each compare timer's thread polls the tick counter every few milliseconds while enabled, and every 100 ms while idle. With hundreds of timers, one per chart, that adds up to thousands of wake-ups a second with nothing to do. Timers should sleep until a firing is actually due. They must still react at once when the interval changes, the timer is restarted, or it is enabled or disabled.

Right now Execute waits on cv_ with a timeout. Idle, it wakes every IdleSleepMs. Enabled but not yet due, it calls SleepMs with PollSleepMs. Only SetEnabled and DisableAndWait notify, and they store the atomic outside m_. That means a change can land between the thread's test and its wait and be missed until the next timeout. SetInterval and Restart don't notify at all. Short polling hid all of this.

I'll route every state change through one helper, Wake. It runs the change while holding m_ and then calls notify_all. With that in place, the idle branch can use a plain wait on terminated_ or enabled_. The enabled branch can sleep for interval minus delta, clamped to between 1 and MaxSleepMs, and sleep MaxSleepMs when interval is below 1. The cap is still needed because a counter that isn't the real clock, such as a test's virtual one, advances without any notify.

Restart takes m_ itself today, so moving its body into Wake must not lock twice. Whatever Terminate does to wake the thread probably also needs a look. Tests should check that a shortened interval fires promptly, that enabling from idle starts without a delay, and that a virtual counter still gets re-read within MaxSleepMs.